The reaction-advancement slider in the molar chemistry window is not useful to a screen reader. Assistive tools read its raw position as a bare number, a percentage from 0 to 100, when pupils think in moles of advancement, such as "X = 0,5 mol". Assistive tools should also be able to read the slider's range and step and move it the way a pupil would, updating the rest of the window. Without this, blind or low-vision pupils cannot follow or drive the main interaction of the exercise.

TTrackBar is a thin QSlider subclass. Its constructor sets a 0–10 range, ticks below and a tick interval of 1, and moving it goes through setPosition and the OnChange event. Because nothing tells Qt's accessibility layer otherwise, it gets the stock slider interface, which reports the integer position. In the molvanex window that position stands for a percentage of the maximum advancement, so a screen reader says "50" where the meaningful value is what MaskEditX shows in mol.

The owner knows what the position means, the framework control doesn't, so the owner should supply the text. I'll give TTrackBar a std::function<QString()> ValueText, and the window will set it to build "X = … mol" from MaskEditX. On the accessibility side I'll register a QAccessible factory that returns a QAccessibleWidget subclass with the Slider role for TTrackBar. It implements QAccessibleValueInterface over position, minimum, maximum and singleStep. Its Value text calls ValueText when one is set and otherwise the number. setCurrentValue goes through setPosition so a tool-driven move behaves like the public setter. The ValueText call runs inside guarded so that a throwing callback can't escape into Qt's accessibility code. I'll install the factory once, from the first constructor, through a function-local static. That avoids needing a global init hook. The factory matches on the exact class name and checks isWidgetType before casting.

The test should move the slider to 50 and read "X = 0,5 mol". It should check that the value interface reports 50 and a maximum of 100. It should set the value to 100 through that interface and confirm MaskEditX shows 1 and the read text becomes "X = 1 mol". It can also check that neighbouring fields and charts still read sensibly.